The Kiv Downloader browser extension has no way to reach this program. Browsers start native messaging hosts with arguments of their own: Chromium passes the extension origin, and Firefox passes the manifest path and the extension id. The program should serve the extension when started that way or with --browser-host. It should also offer --install-browser-host and --uninstall-browser-host, so a user can add or remove the per-user manifests without editing files by hand.

Today RunHost parses the options and handles three outcomes. Help prints usage. Register and Unregister go to RunRegistration. Everything else falls through to RunPage. Option parsing is being taught to map a browser launch, or --browser-host, to a BrowserHost action, plus Install and Uninstall actions. So RunHost needs switch cases for these or they would drop into the page path. Serving the extension needs a front end that speaks native messaging rather than the terminal or window ones. I'm passing it in as a separate BrowserFrontEndFactory parameter so tests can inject one, the same way makeFrontEnd is injected. I'm not folding it into FrontEndKind because the browser front end is not chosen by a page option.

The parameter defaults to an empty factory in the header, so existing callers and tests still compile. RunBrowserHost probably has to cope with an empty factory, and that needs a look. Install and uninstall share one call to InstallBrowserHostForUser, with a bool for which one, writing to out and err like registration does. main passes MakeBrowserFrontEnd. One RunPage line is only rewrapped. Tests should pin down that each new action reaches its handler and never loads a page. They should also check that a plain page run still goes through RunPage.